Searching a place as just a state, such as ", New York" or ", Ohio", finds nothing, because only two-letter codes like ", OH" are understood there. A full state or province name after a leading comma should list that region's area codes, just as its code does.

When the text starts with a comma, SplitCityState just copies what follows into `state` with every space dropped. So ", New York" becomes "NewYork" and ", ohio" stays "ohio", and neither matches a code. The city-plus-state path already turns a full name into its code; this branch never does. Dropping spaces first would break multi-word names, so I try the name before touching spaces.

I remove one leading space after the comma and pass the rest to StateNameToAbbrev. If the result equals the input, I take it as no match (I still need to confirm that is the function's contract). In that case I drop the spaces as before, so ", O H" still gives OH, ",  O h " gives "Oh" and ", NewYork" stays unmatched. Whether trailing spaces reach this branch also needs a look. The header comment gains the ", New York" to "NY" example. Tests should pin down ", New York" to NY, accented and plain Québec to QC, "newfoundland" to NL, and the letters-only fallbacks.